The order table treats an order number as unique across everything, so the same number from another marketplace, or from another shop on the same marketplace, overwrites or collides with an existing order. Each stored order should record which marketplace and which shop it belongs to. Orders should be distinct by that combination together with the number. Existing rows should read as the first marketplace and the owner's own shop. Lookups by number alone should stay fast.

Today the schema builder gives 订单详表 a unique index 订单详表_订单号 on 订单号 alone. This runs after duplicate numbers are deleted, and the upsert resolves conflicts with ON CONFLICT(订单号). That assumption breaks once orders come from more than one marketplace or shop. My plan is to give the orders table two columns, 平台 and 店铺, with TEXT defaults of kFirstMarketplace and kOwnShop. The table then grows to 41 columns, and existing rows and inserts that omit the columns fall into the original marketplace and own shop. Keying on a composite string would be another option, but the code already works column by column, so separate columns are simpler. In UpgradeSchema I drop the old unique index and create a unique 订单详表_订单键 on (平台, 店铺, 订单号). I then recreate 订单详表_订单号 as a plain index so lookups by number alone stay quick. The name has to be dropped first, because CREATE INDEX IF NOT EXISTS would otherwise keep the unique version.

Other code has to follow. The MariaDB type mapping needs bounded VARCHAR lengths so the new columns can be indexed, and it must keep a column's own DEFAULT instead of forcing ''. Its upgrade list needs the same index changes. The upsert has to bind marketplace and kOwnShop and use ON CONFLICT(平台, 店铺, 订单号). Tests should check three things. A re-upsert of the same number still updates its row and keeps local columns. The same number with a different 平台, or a different 店铺, adds a new row. Defaults read back as kFirstMarketplace and kOwnShop.